Japanese speech reads digits and Latin acronyms badly. Text like "２０２４年に" reaches the synthesizer as "2024ネンニ", and "ＮＨＫ" reaches it as "NHK". The Japanese voice therefore cannot say them naturally. Numbers and acronyms should reach it as kana readings, so Japanese text sounds right.

Today the text preparation for the Japanese voice only makes full-width characters narrow and passes each word through MeCab for its pronunciation. Anything MeCab leaves alone is kept as written, so digits stay as "2024" and the acronym stays as "NHK". The test case for this, EspeakWorker PreparesTextForEspeak, pins exactly that output. Now that KanaReader runs a ReadingRewriter pass on numbers, counters and acronyms before MeCab, those expectations are wrong. "２０２４年に" should become "ニセンニジュウヨネンニ", and "ＮＨＫ ニュース" should become "エヌエイチケー ニュース".

I'll update the two expected strings rather than add new cases. The inputs stay the same, and they still cover the narrowing step, because the reading only happens once the digits are ASCII. The space between the acronym and ニュース must still survive, since finish keeps single spaces. The English-voice case stays as it is, "2024年" normalised only, and it guards that the rewriting happens only for Japanese. The "Hello world トイウ" case checks that Latin words keep their spacing.